The flasher gives up too easily and explains too little. If an earlier update died with the supply still in its boot loader, the next run gets a NACK to the activation byte and reports "Activating device: FAILED", so the printed retry command cannot finish the update. Silence at activation ends the run with no attempt to re-synchronise. A read-protected chip fails with a bare "NACK in erase". A product ID missing from the device table is assumed to have the default flash size, so an image too big for the chip is only found out after the erase starts. All four cases should be handled properly.

Today the flasher treats any NACK to the 0x7F activation byte as fatal. The test for that case expects "Activating device: FAILED !!!" and "NACK in Activating device", with the failure at the activation step. Silence gets "ACK response timeout!" and then the same FAILED line with "Received 0x00 in Activating device". The trouble is that a NACK to 0x7F can only come from a boot loader that is already awake, which is exactly the state a failed update leaves behind. The CLI retry path and the update page's "finish while disconnected" path both depend on a second run getting past that point.

So I'm changing the meaning of a NACK at activation. The client logs "The boot loader was already active: going on" and carries on as if activation succeeded. In the simulator's NackInActivation case the boot loader then stays silent. The expected trace therefore runs through "Activating device: OK", the file lines, an ACK timeout and "Bootloader version undefinite", and ends with "Received 0x00 in Get Command" at the Get step. That also confirms the client really moved on rather than stopping early. For silence, I'd rather try to re-synchronise once before giving up than fail outright. The trace gains "No answer: re-synchronising with the boot loader ..." before the FAILED line, and the step stays activation.

The re-synchronisation and the per-command wait each add a timeout. Fast() in this file therefore needs to set Command to 300 and ResyncGap to 20 next to the existing Activation and ReplyGap values, so the failure cases don't sit through the probably much longer defaults. The update page test fixture needs the same care for Activation and ResyncGap.

A read-protected chip NACKs the erase, and the bare NACK tells the user nothing. Once the erase NACK is in, the flasher should add a sentence saying the chip is read-protected, that its boot loader refuses erase, write and read, and that removing the protection erases the whole chip. The new ReadProtected case pins the two lines after the device lines and the erase step.

For unknown product IDs I could add more rows to kDevices, but the table would never be complete. Most STM32 families keep their flash size in KiB as a 16-bit word at a fixed system-memory address, so reading that word is the better source. I'll map product IDs to those addresses by family. The case I care about is that the size is read before the erase, so an oversized image is refused with the flash untouched. The test uses 0x410, which has no row, with a 32768-byte simulated flash. A 40000-byte file should give ffFileTooLarge. From the fifth line on, the trace should read "Device : Unknowndevice ", the "not in the device table: reading its flash size" line, "Flash size: 32 KiB", and the too-large message, and FlashUnchanged must hold. The existing UnknownDeviceKeepsGoingWithTheDefaultSize test still covers IDs the family map doesn't know.

The same test then runs a 30000-byte image on the same rig without reopening it. That run has to pass through the already-active path, since the first run left the boot loader awake. The test checks that FlashSize() reports 32768 and that the supply has left its boot loader afterwards. Together these cases pin the new messages in order, the steps reported, and that nothing is erased before the size check.